Several of the sequence-builder test sources do not match the project's formatting style. Some lines run well past the column limit. One continuation line in the random play-list generator is misaligned by a column. Elsewhere, include order and using-declarations are out of sorted order. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. I want the test files brought into line with the formatter's output, with no change to what any test builds, decodes or checks, so future edits stay clean.

In this file, `RandomPlayList` builds random MIDI-like records. It picks a channel from a ternary whose second arm, `: firstChannel + r.Below(4)`, is indented one column off from the `?` arm above it. Several `events.push_back(velktest::Message(...))` calls sit on one long line: the program-change case and both board-record branches, the `0xF0 | (firstChannel & 0x0C)` one and the `0xF0 | channel` one with `0xF1`. In `ScoreAsDecoded`, the `notes.Add` call with its `Rec{e.tick, {status, e.bytes[1], 100}, e.end, 0}` argument is also too wide. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and the same holds in the neighbouring test files and in the setup-event writer, where long `for` bodies, the `kWrittenControllers` table alignment and header and using ordering drift.

I format by running the project's formatter rather than wrapping lines by hand. Hand wrapping would only come close to its output, and the next run would churn the lines again. So the breaks land where the formatter puts them. A call that is too wide breaks after `events.push_back(` or `velktest::Message(` and continues with a four-space indent from the start of the statement. `notes.Add` keeps its first two arguments on the line and aligns the `Rec` under them. The ternary arm moves left one column to sit under the `?`. I touch no tokens, only whitespace and line breaks, so the random draw order, and with it every seed's output, stays the same. That matters because the `r.Below` and `r.Byte7` call order decides the generated list.

The other files get the same treatment. That includes reordering includes so the `velk/SequenceBuilder.h` header sorts among the others, and moving `using velktest::Built` after `BuildScore`. I should check that no include depends on its position. No new test is needed: the existing tests should pass unchanged, and a second formatter run should produce no further edits.